The report survey row for objects.rpt shows a figure of 18,432 in the column after the modification date. That column is probably the file size, and the value is probably one 1024-byte block short. The survey should show the report's real value, 19,456, so the summary grid can be trusted.

The survey test in ReportUtilities checks the first grid row for objects.rpt. It currently expects "18,432" in the column after the "07-Mar-2024 09:05:42" timestamp, and the other columns match. Both the old and the correct figure are whole multiples of 1024, and they differ by exactly 1024. So the survey probably measures the report at block granularity and misses one block. That could be a trailing sector, a stream, or an off-by-one in the block count. The real cause is in the code that builds the survey row, which I still need to look at before I change it.

I want the survey to report the true size instead of changing only the test. The test then pins "19,456" for this fixture, keeps the rest of the row as it is, and still checks the second row's counts from column 9 on.